The splitter layout test in the editor layout suite is flaky. It pumps the event loop a fixed amount after showing the main window, and again after resizing it, then checks that the side panel is 250 pixels wide and the information panel 100 pixels high. On a loaded machine the first layout or the resize may not have settled by then, so the sash checks fail even though the code is correct. The test should wait long enough for the layout to settle, within a sensible limit, so it passes reliably.

Right now SplittersPlaceTheirSashesOnTheFirstIdleEvent calls runEvents(100) after w->Show() and again after w->SetSize(1100, 800), then checks mainSplitter's sash against its client width minus 250 and infoSplitter's against its client height minus 100. The sashes are placed on an idle event, and a resize has to go through sizing events first. A fixed pump gives no guarantee that the right events have run, so a slow machine gives false failures. Raising the count would only make the test slower everywhere and still not be certain.

I'm putting a bounded wait-until helper in the shared layout-test header. It pumps in slices of runEvents(20) until a predicate holds, at most 250 times, which is roughly five seconds, and returns whether the predicate ended up true. Because it stops as soon as the condition holds, a fast machine pays almost nothing. I'll use it at both points, with a predicate that is the same as the assertions that follow. I'll leave the EXPECT_EQ lines as they are instead of asserting on the return value. That way a real failure still reports the actual and expected sash positions. The splitter pointers need to be read before the first wait so the lambda can capture them. The checks after the resize should still catch a wrong sash gravity, because the predicate only waits and never relaxes what is expected.